The per-user set-up and clean-up registration (RegisterUserSetup, RegisterUserCleanup) only work when the installation folder ends in a backslash. A destination without one, such as the path the silent uninstaller works from, yields a wrong program path and a bad registration. Both functions should accept the destination with or without a trailing backslash, so a silent uninstall correctly schedules every user's clean-up.

Today both RegisterUserSetup and RegisterUserCleanup take installDir and glue kUserSetupProgram straight onto it, and the header says it has to end in a backslash. If a caller passes the destination as written, "C:\...\Kelvra" with no separator, the file name runs into the last folder name. The GetFileAttributesA check then fails, or the clean-up copy reads from the wrong place. The silent uninstaller probably holds the destination without a trailing backslash, so putting the burden on every caller is fragile. I'd rather have the functions normalise the path themselves. Each makes a local copy and calls AppendBackslashIfMissing before building paths. A path that already ends in a backslash is left alone. I rename the parameter to destination and reword the header comments to match.

The test should stop calling RegisterUserCleanup directly. Instead it should run Uninstall-64.exe /S and check that the Support folder is gone. It should check that Version reads 9,0,0,2 and that StubPath exactly equals the quoted UserCleanupFolder() plus kUserSetupProgram, then /REMOVE /D= and m_destination. It should then set up the user again and confirm that running the StubPath removes the profile key and the desktop link.